PDFs typeset by TeX often come out as the wrong characters in our RTF output. TeX's fonts (CMEX, CMSY, CMMI, MSBM, the TC text fonts) name their glyphs in TeX's own way. When a file has no Unicode map for such a font, the library falls back to the raw character code. So a summation sign comes out as "X", a blackboard N as a plain "N", and a visible space as a space. I want these glyphs to come out as the right Unicode characters, like ∑, ℕ, ≤, ℓ and ␣, so that math-heavy papers stay readable after conversion. Fonts that are not TeX fonts must keep their codes as they are.

Right now drawChar hands the library's Unicode (u, uLen) straight to textPage->addGlyph whenever no actual-text span is active. For a Type1 TeX font without a ToUnicode map, the library turns an unknown glyph name like /summationtext, /parenlefttp, /pi1 or /visualspace into the character code itself. A font whose glyphs are named /A or /N, as MSBM's are, comes out as ordinary Latin letters, even though MSBM draws blackboard capitals. A CMEX10 font with no /Encoding gives the codes 'X', 'Y' and 'Z' even though they are the big ∑, ∏ and ∫.

My plan is a small per-font corrector in the output device. It is told the font in updateFont with state->getFont() and cleared in startPage. It decides from the base font name, with any subset prefix like "ABCDEF+" stripped, which TeX family the font belongs to. For each code it answers with a corrected Unicode, or with nothing when it has no correction. I could patch names into the library's name-to-Unicode table instead, but that would also change how non-TeX fonts are read. It also would not cover MSBM, whose names are ordinary letters. Doing the correction at drawChar keeps it narrow. When it answers, I replace u with the corrected code and set uLen to 1. The actual-text path still returns first, since an author-supplied span should win.

There are edge cases. A font with no /Encoding has to fall back to TeX's built-in layout for its family, so CMEX10 by code still gives the operators. A font whose name matches no family, like "Plain", must pass its codes through unchanged. For each case I take the glyph name from /Differences where the font has one, and otherwise from the family's built-in table. Some names map to symbols outside the basic plane, such as 𝔸 for MSBM's A, and the soft hyphen should read as a plain "-".

The test is table-driven over a raw Type1 font with full widths and an optional /Encoding. It covers CMEX operators and delimiter pieces, CMEX with no encoding, a plain font, MSBM capitals, CMSY symbols, CMMI's pi1, old-style digits and lscript, and TC text glyphs. It checks the word text collected for a single Tj.